The hand-aligned tables and long lines in the codebase have drifted out of the project's formatting style. The kChoices weight table in the random-play driver is padded to a column width that no longer matches its widest entry. Other sources and tests also run past the line-length limit. The code should read as if the project's formatter had been run over it, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In this file the only problem is the kChoices array. Every Choice entry (a Move kind, a key code or zero, and a weight) is correct. The padding after the first column is one or two spaces wider than the entries need, probably left over from when a longer entry sat there. Every first-column entry shows extra space: one after "Choice{Move::Key, vk::Return, 7}," (the widest) and two after the rest, such as "Choice{Move::PointerMove, 0, 3},". I'll realign the columns to the widest entry and keep the row breaks and the order exactly as they are.

Order matters because totalWeight() sums these weights, and the picker probably walks the array in sequence. Reordering or editing an entry would change which move a given random draw selects. I'll check that every value stays the same: Return 7, Escape 6, the arrows 8, Space and Control 6, F1, 'P' and Back 2, Letter 4, PointerMove 3, Click 4. The wider sweep elsewhere is only re-wrapping at the column limit and realigning comments and initializers, so none of it should change behaviour. No new test is needed. The existing suites, including any seeded replay that depends on the order of the choices, should pass unchanged.